The Build row on the About data page is hard to read. It shows a raw value such as "C++ 201703" followed by a bare compiler version string, and it never says which compiler built the program. The row should name the compiler and its version, then the language standard in its familiar short form, such as C++17.

Today `CollectAboutData` builds the Build row from "C++ " plus `std::to_string(__cplusplus)` plus `__VERSION__`. The standard appears as a six-digit macro value. Under GCC, `__VERSION__` is only a version number, so nothing names the compiler. I will add a file-local compiler name chosen at compile time, "Clang" when `__clang__` is defined and "GCC" otherwise. Clang also defines the GNU macros, so testing `__clang__` first is the reliable split. Any other compiler would wrongly show "GCC". `__VERSION__` is already used unguarded, though, so only GCC-compatible toolchains are probably supported. Clang's `__VERSION__` may already contain the word "Clang", which would repeat the name. That is acceptable.

The standard becomes `__cplusplus / 100 % 100`: 201703 gives 17 and 202002 gives 20, both formatted as "C++17" or "C++20". A test should pin the Build row format, "<compiler> <version>, C++NN", and the two-digit year conversion for known `__cplusplus` values.